Adopting measured hanging-weight ranges from the quote accuracy report saves each species one at a time through a local setting. Some species can end up set while others are not, and other counters never see the change. Adopting should save all the species together into the shop's settings kept with the price list, so every counter uses the same ranges.

Today `Adoptions` reads each species' current range through `LoadRatioSetting`. Then the accuracy window loops over the result and calls `SaveRatioSetting` once per species, collecting "done" and "failed" lists. That path is per species and per machine, so a failure partway leaves a half-applied set. It also bypasses the shop-wide settings that the `PriceSource` already holds. I'll make `Adoptions` take the `ShopWideSettings` as they are now, so the "before" values come from the same place the save goes to. I'll add `AdoptRanges`, which loads `shop.shopSettings()`, inserts every `Set` adoption into `ratios`, and saves once with `saveShopSettings`. It returns a `StoreResult`, which means all or nothing.

When nothing qualifies, it should return a default `StoreResult` without touching the store. The window and the command-line `adoptRatios` need a `PriceSource` or store path passed in. A test should check that a refused save sets nothing, and that the "before" values follow the given settings.